The command-line certificate PDF tool, kestrolux-certificate-pdf, loads no Qt at all. Even so, the version-report check expects every program, this one included, to print a "Qt <version>" line. That check should instead require this tool to print "Qt not used" in that position. Its other lines should stay as they are: the program name and project version, HarfBuzz, FreeType, and libjpeg-turbo. report-pdf and kestrolux-certificate should still report the real Qt version. Otherwise the version output misstates which libraries the tool really uses.

Right now ProgramVersionTest takes a bare program name as its parameter. It runs KX_BINARY_DIR/app/<name>, queries the installed Qt, HarfBuzz, libjpeg and FreeType versions, and expects the same five lines from every program. The second line is always "Qt " plus the queried version. That holds for report-pdf and kestrolux-certificate. It is wrong for kestrolux-certificate-pdf, which does not use Qt, so the expectation needs to vary per program. The program's own version printing probably also has to change so that it emits "Qt not used" there. I still need to look at that code.

I could write a separate test just for the PDF tool, or keep a hard-coded set of names that skip Qt. Both would repeat the tool-lookup logic or hide the distinction away from the instantiation. I'd rather turn the parameter into a small struct that holds the name plus a uses_qt flag. Then each case in INSTANTIATE_TEST_SUITE_P states plainly whether it uses Qt, and the expected vector picks either "Qt " + qt or "Qt not used". The name generator has to read case_info.param.name instead of the param itself, and the test body must take GetParam().name. The generated test names stay the same because the dash-to-underscore mapping is unchanged.

The assertion that the queried Qt version is non-empty stays in place for all cases, including the one that doesn't use Qt. That is acceptable, because the test environment needs Qt for the other programs anyway. The test should pin down the exact line order and the literal "Qt not used" text for the PDF tool, while still checking the real version for the two Qt programs.